When a host's strings are stored in the config as Latin-1 and someone opens that host's settings and saves without touching them, the saved bytes should stay exactly as stored. Only the fields the user actually edits should take the typed text.

The editor probably shows each loaded string through Utf8OrLatin1, so Latin-1 bytes appear as UTF-8. Whatever sits in the fields is then written back by Save. That means an untouched Latin-1 not-found text or label is silently re-encoded as UTF-8. The matching code now converts texts to the answer's encoding through TextInAnswerEncoding, but the stored value should still not change just because the dialog was opened and saved. I want a TServerStrings method that takes the typed strings and, for each of NotFound, WhoisServer, Registrar and Expires, keeps the loaded bytes when the typed text equals Utf8OrLatin1 of them, and otherwise takes the typed text.

I could instead convert the typed text back to Latin-1 with Latin1FromUtf8, but that would also rewrite values the user really meant as UTF-8. Comparing against the shown form only protects fields the user left alone. If the loaded text is already valid UTF-8, Utf8OrLatin1 leaves it unchanged, so the result is the same either way. Empty fields pass through as they are.

The dialog's save path still needs a look so that it calls this before Save. Tests should cover three cases. A Latin-1 field left as shown keeps its raw bytes. An edited field takes the typed text. Each field lands in its own slot and is not swapped with another.